The scripted NNTP test server that the check tests rely on has grown a public way to reset a connection. That call is only ever needed when a scripted reply asks for a reset in place of an answer. Tests should not reach in and reset sockets by hand. Tests that want a dropped connection should get it by scripting the reply. The server class should stay lean, since it is shared test infrastructure. Its behaviour must not change: a scripted reset still sends a real RST, not an orderly close.

Today ScriptedNntpServer exposes a public reset(int connection). It looks up the socket, sets SO_LINGER with a zero timeout through setsockopt, and calls abort(), so the peer sees an RST instead of a FIN. Inside the class, deliver() calls it when a Reply has resetInstead set, after any delay has already been handled by re-queuing through QTimer::singleShot. The helpers in the other test files are being trimmed and condensed at the same time. So I'd like the server's public surface to stop offering something a test could call outside the scripted dialogue.

I'll fold the body of reset into the resetInstead branch of deliver(). The connection is indexed from 1, the same way send and isConnected do it. The comment explaining why the zero linger matters moves into that branch. abort() returns void, so returning it from the void function keeps the early-return shape that the delay branch already uses. Keeping reset as a private helper would also work. But it has one caller, and inlining it puts the RST detail next to the scripted path that needs it. I'll also join the constructor's initializer onto one line, to match the condensed style elsewhere.

Before I remove reset, I need to check that no test calls it directly. Any that does must be moved to a scripted Reply with resetInstead. The delayed case still carries resetInstead through the timer, so a delayed reset keeps working. A test should go on pinning down that a scripted reset gives the client a connection error and not a clean remote close. Existing reset scenarios should pass unchanged.